Reading memo text is slower than it needs to be, which shows when an export reads a memo for every record. For a short memo, each block's zero-filled tail is walked back byte by byte and blanked, although only a few bytes are kept. Memo reading should do work in proportion to the text actually taken, and return exactly the same text as today.

Today ReadMemoText reads each block, scans back from the end of its kMemoTextSize text bytes, turning every trailing zero into a blank, and only then copies min(kMemoTextSize, length - filled) bytes out. A short memo's block is mostly zeros, so that loop touches and rewrites nearly the whole block just to keep a handful of bytes. The result has to stay byte-for-byte the same. A zero among the taken bytes becomes a blank only if everything after it in the block's text is zero, including the part past the taken size. So I first check whether the untaken rest is all zero, using one memcmp of the range against itself shifted by one byte plus a check of its first byte. Only if it is all zero do I blank trailing zeros within the copied bytes, writing into the output instead of the block. That lets the block text be const. An empty rest, which is a full block, counts as all zero, as the old scan did.

The test should write raw blocks and pin down several cases. Zeros at the end of the text read as blanks. A zero inside the text stays zero. Zeros before nonzero text past the buffer stay zero. Zeros at the very end of an untaken tail do not affect the taken bytes. In a chain, a full first block's own trailing zeros turn into blanks before the next block's text.